The hardware-backed admin-login tests never drive the key maintenance flows against a real key through pcscd and the token library. Formatting a key and then editing its holder are only exercised elsewhere. When a key that held a DMK component is formatted, it has to come back clean: the component file zeroed, the role reset, the issuer restored and the format time matching the make time. A holder name set afterwards has to survive as UTF-8. I want a test on a real virtual key that proves this end to end, because a key that keeps a stale component after formatting is a real operational risk.

The fixture already plugs in virtual keys and lists them through the UKey monitor. It also offers `PlugAndList`, list locking and a scripted UI with queued yes/no answers and PIN callbacks. The existing cases stop at login. `FormatUKey` and `UpdateHolderId` come from the ukey flows header, which this file does not yet include, so I need to add that include. I also need `<algorithm>` for counting zero bytes.

To make the test meaningful, I first turn the key into a component holder under the list lock. I verify the user PIN directly with `SKF_VerifyPIN`, write a `DmkComponentRecord` filled with 0xA5 through `WriteRoleFile` with role 3, and rewrite the base info with role 3 via `WriteBaseInfo`. I mirror that into `e.baseInfo` so the monitor's cached entry agrees with the token. Otherwise the format flow could see a stale role and skip the wipe, and the test would pass for the wrong reason.

The format flow asks for confirmation and a PIN, so I queue one `true` for yes/no. For the PIN I queue a callback that verifies the real PIN and sets `pinVerified` on the entry, because that is the state a real prompt would leave behind. The callback takes the lock itself. That is probably only correct if the flow does not already hold the list lock when it calls the prompt, so I need to check that in the flow code. I assert that `FormatUKey` returns true and that the last message is the success text "UKEY格式化成功". Then I call `UpdateHolderId` with a non-ASCII name, which exercises the UTF-8 field encoding.

For verification I read back from the token rather than from the cache. The component buffer is pre-filled with 0xFF before `ReadRoleFile`, so zeros can only come from the token. I count 16 zero bytes in `component`. `ReadBaseInfo` should then show role 0, holder "张三", issuer "VELD Technology", and a format time equal to the make time. Together these pin down that formatting rewrites the base info from scratch and that the holder edit does not clobber the other fields.

Edge cases are a flow that fails to clear the cached role, a holder update that writes the full record with stale data, and a read-back that never overwrites the sentinel. Each assertion targets one of these. If message ordering changes, the `back()` check is the fragile one, but it is what the user sees, so I keep it.